When a reference is read, its notes about how it was read and what was left aside reach the program's state only as one joined string. The command-line printing wants to write each note on its own line to standard error, and to cap a long list. That needs the notes kept one by one, carried from the search state to the window state.

Today CriterioReferencia copies leitura.Nota into estado.NotaDaLeitura. AbrirConsulta clears that field before each query. The reading result evidently carries the notes individually as leitura.Notas as well, but they are dropped here. The command-line path wants to print each note on its own line with the "quiltora: " prefix and stop after a fixed count. Splitting the joined string back apart would be fragile, since a note may itself contain separators. So I keep the list alongside the joined string in EstadoPrograma as a QStringList, and leave NotaDaLeitura alone for its existing users.

In this file that means copying leitura.Notas next to leitura.Nota. AbrirConsulta must also clear the list with the string, so a query that throws or yields no notes does not leave the previous query's notes behind. TrazerEstado has to copy the list into the window state too. A test should check that a second query without notes leaves the list empty, and that the list matches the joined note.